The settings-store accessor lives under the viewer module, yet the desktop app's publish settings, window state and application title all reach into viewer for it. It should sit in a shared, Qt-specific platform place that every module uses, so that nothing outside the viewer depends on viewer internals for general settings access.

This file loads and saves the remembered width and height percentages through a QSettings store. It gets that store from an unqualified UserSettings() declared in viewer/UserSettings.h. The same helper is pulled in from app code in several ways. Publish settings call viewer::UserSettings. Application setup uses viewer::kSettingsOrganisation. The app's UserSettings.h header re-exports it with a using-declaration next to the recent-albums load and save functions. So the app depends on viewer for something that is really a platform concern. I'll move the helper and the organisation constant into platform/qt/UserSettings.h under the platform namespace. Because this file is inside namespace viewer, I must now qualify the calls as platform::UserSettings(). The app header only held the recent-albums functions once the re-export is gone, so it becomes RecentAlbumsStore.h. Every includer of app/UserSettings.h, including the main form and the MainFormTest setup that clears settings, switches to the new headers.

Behaviour should not change. The organisation name and the keys written are the same, so existing stored values still load. The only difference is which header and namespace supply the store. That means no new logic to pin down. Existing tests that clear the settings and then check first-start state, with no recent albums and default geometry, should keep passing. A round trip of SavePercentages followed by LoadPercentages is still worth checking. I should grep for any leftover viewer::UserSettings or app::UserSettings references.